The record can't set or change how the current line ends, for example 投了. It also doesn't say which 手合割 it starts from (平手, 香落ち, ...). A new 棋譜 menu needs both so it can edit the end word and show the handicap. Otherwise users have to edit record files by hand for these.

GameRecord has no setter for a node's end word, and nothing records the name of the starting position. The end word lives on the node at path_.back() in notes_.tree, the same node setComments edits. I'll add setEndWord, which writes endWord there and calls changed() like setComments does, so the kifu window sees the revision. An empty string means no end word.

For the handicap, I'll cache the name in reset(). The starting position only changes when the game is replaced (new game or load), so I don't need to recompute it on every query. I get the start through walkRecord's start callback, turn it into a position with positionOf, and name it with handicapNameOf. That needs record/position.h. I clear handicapName_ first so a start that is none of the known 手合割 reads as empty, not as stale. Tests should check that the end word appears in the kifu rows, and that an even game reads 平手 while a custom setup reads empty.